Every socket component instance carries its socket address, port numbers and wait-control pointer inline, even when it never connects, listens or waits, so each object is bigger than it needs to be. The footprint should shrink while port parsing, defaults and session resets behave exactly as before.

SetPort currently writes the parsed port straight into FSockAddr.sin_port and FPortNum. A numeric port goes through htons. A service name uses se->s_port, which is already in network order, and FPortNum comes back out through ntohs. I am moving the sockaddr_in, PortNum, LocalPortNum and WaitCtrl into TExtras, which is created on demand. So SetPort should go through SockAddr() and Extras() and keep the same byte-order handling. Its error paths return before touching either, so a bad port still allocates nothing. The alternative would be to keep these fields inline and only reorder or narrow them. I am doing that for the small members, but the 16-byte address and the pointer are the real weight, and many instances never use them.

There is one trap. AssignDefaultValue only resets the address when FExtras already exists. A freshly made TExtras must therefore set sin_family to AF_INET itself, or a later connect or bind would see family 0. Every other FSockAddr, FPortNum, FLocalPortNum and FWaitCtrl use has to move too: ResolveAddr, Connect, BindSocket, Listen, Accept, Notification, SetWaitCtrl, ChangeState and the tests. sizeof FSockAddr becomes sizeof(sockaddr_in). A test should pin down that sin_port is 0 after the defaults come back and that PortNum reads 8080 after SetPort("8080").